Persist and Vacuum each carry their own copy of the step that runs after the locks: sync the directory, then finish the snapshot renames. The copies handle errors slightly differently. Both paths should behave the same: a failure becomes the after-commit error and leaves the switch pending for a retry.

Today Persist wraps SyncDirectory and CompleteVacuumSwitch in RememberingSyncFailure inside a try/catch. It keeps the first error in after_commit and sets switch_pending_. Vacuum has the same block but runs it only when after_commit is empty, and sets switch_pending_ later. FinishSwitch already routes its work through AfterCommitStep, which returns false on failure and probably stores the error in after_commit. So I'll add a CompleteSwitch member, declared next to FinishSwitch, that uses AfterCommitStep and sets switch_pending_ when it fails. Both callers then become one call. I still need to check that AfterCommitStep does the remembering of sync failures that RememberingSyncFailure did, and that it keeps an earlier error rather than overwriting it.

The new function must require only the maintenance lock, because it runs after the Store and log-file locks are released. Vacuum still sets switch_pending_ itself whenever after_commit is set, so marking the switch pending twice does no harm. While I'm here, File::CloseGradually's hand-rolled ftruncate and EINTR loop becomes calls to Truncate. Any Error stops the loop, and the close frees the rest. Tests should inject a directory-sync failure in both Persist and Vacuum. They should check that the error is rethrown, the switch stays pending, and a later run completes the rename.